On the server engine, a loop that reads the rows of one query and runs other statements in the middle fails: the driver throws away the unread rows ("Query results lost"). Such loops should work on both the server and the file engine, because the code relies on that pattern.

Every statement path here calls setForwardOnly(true) unconditionally. That covers runItem, runSqlList and runSql. On the file engine, forward-only stepping is harmless, since rows are stepped in place whatever else runs. The server's driver behaves differently: forward-only makes it read rows from the connection one at a time. A second statement issued before the last row is read then discards the rest. The fix is to request forward-only only where it is harmless. On the server, the whole result is fetched when the statement runs. I will put that decision in a single helper, readsRowByRow(db), which returns true only for Engine::File. I will document why next to its declaration and use it at all three call sites. That is better than patching individual loops, which would have to remember to drain results first.

Giving up forward-only on the server costs memory for large results. That is acceptable for correctness. Any other place that sets forward-only still needs a look. A test should run, on the server, a loop that reads a multi-row select and runs another statement per row. It should assert that every row arrives and that nothing throws. The same test should pass on the file engine.